The slideshow doesn't follow the thumbnail grid. Today it picks its folder from whatever picture is open in the view. If nothing is open, it falls back to the start folder, and failing that to the home folder. So what the user is browsing in the grid has no effect on what the show plays. Also, when a slide is picked with Enter, it opens in the view, but the grid selection doesn't move to it. The slideshow should always run over the folder the grid is showing. A slide opened from the show should become the grid's selected file, so the browser and the view stay in step.

Right now slideshowFolder() works through a fallback chain. It takes the absolute path of shownFileName() if one is set, then StartFolder, then QDir::homePath(). In M_SlideshowClick, after LeaveImage() and LoadFile(SlideShow1->CurrentFile), there is only a placeholder comment for syncing the grid selection. Now that ImageGrid1 exists, that chain is wrong in spirit. The user picks a folder by browsing in the grid, and the show should play that folder, not the folder of some picture opened earlier. The placeholder can also become a real SetSelectFile call.

I'll have slideshowFolder() return ImageGrid1->GetDirectory() directly and drop the fallback chain. The grid should probably always have some directory, so no separate "nothing shown" case is left to handle. That needs a look at how the grid is set up on startup. After the Enter path loads the slide, I'll call ImageGrid1->SetSelectFile(SlideShow1->CurrentFile). The main form source now needs the jpeg_grid header. One thing to watch: GetDirectory() seems to return the path with a trailing slash, so any comparison against a bare folder path has to allow for that.

In the tests, the Enter test should start the form with a.jpg as a startup file instead of calling LoadFile afterwards. That way the grid is pointed at the folder the normal way. The test should expect slideshowFolder() to equal the directory plus '/', and after Enter it should check that both shownFileName() and GetSelectFile() are b.jpg. The settings test used to poke StartFolder and the home-folder fallback. It should instead assert that slideshowFolder() equals the grid's GetDirectory(), since those fallbacks go away.